The source tree does not pass the project's clang-format check. Several lines in the render code, a sprite benchmark and the immediate-draw tests run past the configured column limit or are wrapped in ways the formatter would redo. In the tests, running the formatter would scramble the long table of expected pixels, which is grouped by hand under comments ("filled rectangle", "disc", "sprite upright", …), so it would become hard to read. The tree should come out clean under the formatter, with the pixel tables still readable and nothing about what the tests check changed.

In the immediate-draw tests, the fixture's setup splits the ASSERT_TRUE around EngineTest::WritePng over two lines even though the whole call fits on one, so the formatter rewrites it. The main check in ShapesSpritesAndTextLandOnTheirPixels passes Check a long brace list of pixel, colour triples. The list is aligned deep under the opening parenthesis and broken into rows by hand, one group per comment, so each run of the formatter would move it. Two shorter Check calls, one after the viewport test and one at the end of BatchesKeepTheirOrderAmongRendererSystems, pack several entries per line in a way the formatter does not keep.

For the big table, reflowing it by machine is a poor choice. The grouping is the documentation: each comment names the shape whose edges the following coordinates probe, and a formatter that repacks the entries would join groups or break them mid-shape. So I fence that one call with clang-format off and on comments, and inside the fence I lay it out plainly at a normal indent, with the same groups, the same comments and the same entries in the same order. Only the layout moves. For the two short Check calls I let the formatter do its usual thing, one entry per line. That is longer but keeps the trailing comments in the second call attached to the right pixels, and it needs no special handling.

In BatchesKeepTheirOrderAmongRendererSystems there is a local lambda, run, that only forwards its Archetype to ecs.RunSystemArch. It adds a name without adding meaning, and the formatter churn is a fair moment to drop it. I call ecs.RunSystemArch(meshArch) and ecs.RunSystemArch(tileArch) directly, at the same two points in the frame, so the interleaving with the Draw::Rect calls stays as it is. That order is what the test exists to check.

The same pass reaches other files. In the text-measuring code, MeasureText's call to Lines is too long and gets wrapped before the lambda. In GLRenderer::BindSharedQuad the glVertexAttribPointer arguments are split so the stride cast sits on its own line. The sprite benchmark has several over-long lines: the temp PNG path and the two push_back calls for the frame times. It also hard-codes a 16-float projection array that is aligned by hand and would be mangled the same way. Rather than fence that too, I build it with glm::ortho(0, WIDTH, HEIGHT, 0, -1, 1), which needs the matrix_transform header. Worked out column by column, that gives 2/WIDTH and -2/HEIGHT on the diagonal, -1 for depth and a translation of (-1, 1, 0). That is the same matrix as the literal, so the benchmark still maps screen pixels with the origin at top left and y pointing down. It is passed as &proj[0][0].

The edge cases are about the fence. The off/on comments must surround the whole Check call, including its closing brace and parenthesis, or the formatter will still touch the tail. Comments inside the brace list are ordinary C++ comments, so the initializer list is the same list. I should also confirm that nothing else in these files depends on the old alignment.

There is no behaviour to pin down beyond "nothing changed". The test suite should run with exactly the same pixel expectations, and the EXPECT_NEAR check on the half-opaque tint should stay the same. Running the formatter in check mode over the tree should then report no differences, and a second run should leave the fenced table exactly as written. For the benchmark, the sprites and the hand-rolled floor path should still land in the same screen positions, since the projection is numerically the same.